The program's database has nowhere to keep which months are closed, and nowhere to keep a record of changes: who changed what, when, from which host, with the old and new values. Both are wanted. The record of changes must only ever grow; a line in it may not be edited or deleted. This must work the same on the local SQLite file and on the PostgreSQL server. A database made by an earlier version should get these tables when it is opened, and should still count as the program's own without them. The schema tests should cover the new tables.

Today the schema is built from one list of tables and one list of indexes, and schemaText turns them into the statements for either engine. That keeps SQLite and Postgres aligned. The schema test checks this. On SQLite it lists every table in pragma_table_list, expects each to be STRICT, and checks columns and indexes per table. On Postgres it counts the public tables and currently expects 6. There is no table for month closing or for a change log.

I am adding MonthClose (Id, Month, ClosedBy, ClosedAt, with a unique index on Month) and ChangeLog (Id, ChangedAt, UserName, Host, ChangeKind, TableName, RowKey, OldValues, NewValues, Note, with an index on ChangedAt). Appending them to tables() would be the obvious route. But that list also decides whether a database belongs to the program, so an older database without the new tables would be rejected. I will keep them in a separate historyTables and historyIndexes list instead. A shared tableText helper, with an optional "IF NOT EXISTS ", builds the statements for both schemaText and historyTablesText.

Each engine upgrades an older database when it opens it. SQLite counts the two names in sqlite_master, case-insensitively. It runs the upgrade only when the program's own tables are all present, inside BEGIN IMMEDIATE, and rolls back on failure. Postgres checks the names it already holds, lowercased. If the file is read-only, or the server user does not own the tables, the upgrade fails quietly and the program carries on. A change that needs to be recorded will then fail with the engine's reason. The log also needs a guard so that an update or delete of a ChangeLog line fails with kChangeLogKeptText. That guard belongs inside historyTablesText, and its details still need a look.

In the test, each new table gets a data row. On SQLite every column but Id is TEXT NOCASE and Id is INTEGER BINARY key. On Postgres the columns are citext and Id is bigint identity, with the unique and pkey indexes. The Postgres table count goes from 6 to 8. The SQLite list ordered by name now has ChangeLog before Dept and MonthClose after it, both STRICT. A test for opening an older database, and one for the guard, would also be worth having, probably in other test files.